In the menu, each section header's sign icon and title sit too low. They spill past the header's own row onto the next header's line and look misplaced. They should sit centred within the header's row, between its top line and the next header's, so the headers read cleanly.

QXSectionHeaderButton places the sign button at y 9.5 with height 25 and the text label at y 9.5 with height 25. Both frames therefore reach 34.5 from the header's top. The comment I'm adding records that the menu gives a header a row of 30 points, so that offset carries the sign and the text past the row's bottom and onto the next header's top line. The fix is to move them up within the row, not to grow the row. Growing the row would change the menu's spacing and probably the positions of the top and bottom line buttons.

I move the sign to y 3.5 with the same 25×25 size, so it ends at 28.5 and sits close to centred. For the label, I give it y 2 and height 28, so it spans most of the row and has room for a full line of its font. That matches the wider effort to make labels hold a whole font line. I also set the label geometry directly from integers, since it no longer needs the QRectF conversion. A test should check that the sign's and label's frames fall within the header's 30-point height and stay roughly centred there.